Call tips and completion know Game Maker's own functions, but a game's own scripts get nothing: typing a script name and its bracket shows no parameters. Game Maker itself shows a script's parameters, taken from a "///name(a, b)" first line when the author wrote one, and users expect the same here. Where there is no such line, the tip should still be useful, listing argument0 up to the highest argument the script reads and saying when it takes a variable number. Scripts known only by name, with no code, should get no tip.

Today, reading a project gives the game's names: its resources, constants and extension functions. None of that tells the editor what a script takes, so the editor can only report that a script exists. The folder-project test already builds a tree where the scripts folder holds "movement" with two children. I will extend it so that `NamesOf(project)` also carries `script_signatures`, with one entry per script whose code is read. The test expects exactly one entry, for scr_jump, with the single parameter "height". That probably means only one of the two scripts in the fixture has code behind it.

The parsing goes in its own unit, gml/ScriptSignature.h, as `ReadScriptSignature(code)` returning a `ScriptSignature` of `parameters` and `open`. Keeping it apart from project loading lets the call-tip and completion code take the result without knowing where it came from. It also lets me test it on plain strings with a data-driven table.

The first rule is the "///" line. It is the first non-blank line, and it may have leading spaces, spaces around the name and brackets, words after the closing bracket, and a CRLF ending. When it reads like a call, its parameters are taken as written, even if the code reads other arguments and even if the name differs from the script's. An empty list gives no parameters. Optional parameters keep their square brackets. A comma inside the brackets, as in "format [,datetime]", is not a separate parameter. Nested optionals flatten into "[pos]" and "[val]". A trailing "...", whether stuck to the last name or standing as its own item, marks the signature open and is not kept as a parameter. An unclosed list still yields what it has.

Any other first line falls through to reading the code. That covers a "///" line that is prose rather than a call, a "//" line, or a "///" line that is not first. The scan finds the highest argumentN and argument[N], where N may be decimal or `$` hex, and lists argument0 up to that index. It reports open when it meets argument_count or a computed index. It has to skip comments and both kinds of string quotes, and an unclosed string hides the rest of the code. Only indices up to 15 count, so argument16 is ignored. argument01 and argument_relative are not arguments at all, so the match must check the whole word, not a prefix. With none of these, the parameters are empty and the signature is not open.

The table test pins each of these cases by joining the parameters with "|". I also want a check against real scripts from a corpus directory given by VESTREL_CORPUS, which probably needs defining in the test build. The check skips when the corpus is missing. One script has a "///" line with no parameters over code that reads none, and should compare equal to an empty `ScriptSignature`. Another has only a "//" line over code using argument0 and argument_count, and should give argument0 with open set. Comparing whole signatures means `ScriptSignature` needs an equality operator.

Beyond this file, `GameNames` needs the signature map, and the project readers have to fill it from script code. The call-tip code then needs markup and plain text for a script's signature: the current argument in bold, "..." when open, names escaped. Game Maker's own functions keep priority over a script with the same name. Completion should give scripts their bracket, and open a tip only for scripts whose signature is known.